Saving settings at exit now creates a missing parent folder for the ini file. The test that checks a failed exit save raises an error relies on a missing folder, so it no longer fails. It needs a location that truly cannot be written, so the error path stays covered.

failedSaveAtExitRaisesError points m_ini at "no-such-folder/dranelwisp.ini", opens the main window, and expects FormDestroy to throw a TError whose message is "Unable to write to " followed by the ini path. Saving now creates missing folders, so that write goes through and QFAIL trips. The cause is the test setup, not the error reporting, so the setup is what has to change.

I need a path whose parent cannot be created. Leaning on permissions is tempting, but it varies by platform and breaks when tests run as root. A plain file in the spot where the folder should be blocks creation everywhere. So I touch "not-a-folder" and set m_ini to "not-a-folder/dranelwisp.ini". A short comment records why, and the QFAIL text changes to describe the new case. The TError check stays as it is: same message, built from m_ini.